The photo benchmark only measures one local host, where every photo arrives equally fast. That cannot show what running several transfers at once is worth. The case that matters is photos spread over several hosts, one of them slow: one transfer at a time lets the slow host hold back everything queued behind it. I want the benchmark to also cover a few hosts, one deliberately slow, and compare the manager limited to one transfer against its normal limits. It should report both the rate for all photos and how soon the fast hosts' photos are all in.

Today `pipeline_seconds` builds a `UTL_FotoTextureBoss` with default settings. It requests every address on the first frame and applies each texture as it arrives. It polls every millisecond and gives up after 120 seconds. `main` serves the 200 photos from a single `TestHttpServer` and compares the median of three runs against curl plus djpeg. Nothing here exercises the download limits. With every request going to one fast loopback server, the difference between parallel and serial transfers is probably just noise. To make it visible I need hosts that differ in speed.

I'll give `pipeline_seconds` a `UTL_FotoDownloadLimits` argument and apply it with `set_download_limits` before `start`. I'll also turn the disk cache off through `UTL_FotoSettings`. Otherwise a later pass, or the second configuration in the same run, could probably be served from disk, and the comparison would measure the cache instead of the network. The single-host measurement also goes through this path. It gets default limits, so it should behave as before apart from the cache being off.

For the new scenario I'll start four more servers and spread the photos round-robin over them. Every fourth photo goes to a slow host, served through a `Response` with a 150 ms delay and 40000 bytes per second. That puts 50 photos on the slow host and 150 on the fast ones. Which host is slow matters. I want the slow one to be the host whose transfers would start first. I'm inferring that the boss orders work by address, so I'll sort the hosts by their `url("/")` and make the first one slow. That inference about the ordering is worth a look in the boss itself. Otherwise the serial run could happen to fetch all the fast photos first, and the harm would not show.

Total time alone hides the interesting effect, which is fast photos waiting behind slow ones. So I'll put the fast hosts' addresses first in the request list. `pipeline_seconds` will take an optional count and an output pointer, and record the elapsed time when the last of those first addresses is uploaded. With the default count of zero the check `i < fast_count` never holds, so existing callers get nothing extra. The serial run pays the slow host's delay and trickle rate for all 50 slow photos in a row. That could take well over two minutes, so I'll raise the give-up limit to 300 seconds. A failed pass still returns -1, and I'll check all four series for that before printing.

In the output, the existing figures go under a "one host" heading. The new section reports photos per second for all photos and for the fast hosts' photos, each one at a time and in parallel, plus ratios as serial median over parallel median. The parallel rows are labelled "8 transfers, 2 per host". That label assumes the defaults of a fresh `UTL_FotoDownloadLimits`, so I should confirm those defaults before trusting it. The header comment also needs to describe the four-host comparison.

This is a benchmark, not a test, so nothing asserts the ratios. What has to hold is that every pass finishes, and that the fast-host time is measured on its own. The ordering of `four_hosts` ensures that. If a serial pass and a parallel pass reuse the same `fast` variable, a pass that never set it would keep the previous value. The -1 check catches that case, because a pass that finishes has set it.